A biography lookup by a bare nisba quotes the wrong man when only one dictionary entry bears that nisba. Searching «الأبرش», the chains clearly mean the man they call «علي بن المغيرة الأبرش»: he shares the bare name's teacher, أبو عبيدة. He has no entry in the tarajim book. Yet the answer quotes the entry of his namesake «أحمد بن محمد بن هانئ الأبرش», and the dictionary's index line of namesakes, as if they were his. The search should quote nothing from that dictionary here, and should still return the passages where the name occurs.

chainsBearer is the step that asks the isnad chains which man a bare form like «الأبرش» means. It collects the narrators who go by the name alone and the ones whose fuller names carry it, then weighs them against the dictionary headings. Right now it gives up with nullopt when the form is empty or when there are fewer than two headings. I think the reasoning was that with a single heading there is nothing to choose between. That reasoning fails when the one heading belongs to a namesake and not to the man the chains mean.

In the case I'm targeting, the bare «الأبرش» teaches علي بن عبد العزيز and learns from أبو عبيدة on three pages. Among the fuller names, «علي بن المغيرة الأبرش» also learns from أبو عبيدة. «أحمد بن محمد بن هانئ الأبرش» learns from أحمد بن حنبل, a different teacher. The only dictionary headings are أحمد's own entry and an index line filing the nisba under him. Because there is just one heading, chainsBearer is never consulted. The caller probably falls back to quoting that lone heading, and so it quotes أحمد's entry for a man who isn't him.

The narrow fix is to let chainsBearer run whenever there is at least one heading, and to bail out only when the list is empty. That way its existing logic decides whether the chains point to a heading's bearer or to someone with no entry. I prefer this to adding a separate single-heading branch in the caller, because the shared-teacher reasoning already lives in chainsBearer and should apply the same way to one heading or many. I still need to check how callers read a nullopt versus an index into headings. With a single heading, a result that names no heading has to mean "quote no entry", not "quote the only one". I also need to rerun the neighbouring tests on kunyas and index lines. Those cases had two or more headings, so they should behave as before, but I should confirm that.

The test should build a tarajim book holding only أحمد's entry and an index line, plus a tafsir book where the bare nisba and both fuller names appear in chains. It then asks for the biography of «الأبرش» with no book filter. It should assert two things. First, passages are not empty, so the occurrences are still reported. Second, no passage comes from the dictionary book, which covers both the namesake's entry and the index line.